When rows for a FETCH are served from a saved row plan, the description check that the FETCH preparation leaves to the executor never runs. If the SQLDA or cursor no longer matches the saved description, the saved description and kept flags are not dropped, and later fetches work from stale state. Whenever that check could change something, the row plan should step aside and let the block take the normal path. The plan should still serve when the check is already settled, when it passed for the same description, or when nothing is saved to drop.

Right now `clt_row_plan_serve` finds the plan for the block entry and compares the entry, the total, the area, its SQLCA, the SQLDA pointer and a byte image of the SQLDA, the termbyte, the version and `sqlcsna1`. If they all match, it places rows straight from the plan. None of those comparisons touches the description check that the FETCH preparation defers to the executor. When the preparation marks that check as unsettled, the executor would normally compare the saved description with the area and drop `fetch_desc` and `kept_flags` if they differ. A served plan skips the executor for that block, so the drop never happens and the saved description outlives the cursor or SQLDA it belonged to.

The plan cannot simply re-run the check on each serve. That would put the cost of the description comparison back on the path that exists to avoid it. The plan already checks that the SQLDA is byte-for-byte what it was. So I want `make_plan` to run the check once, through `clt_fetch_description_kept` from the description-check code (the `cltsqlef.h` header, whose declaration I still need to confirm). I store the result in `desc_kept` on the plan. `make_plan` then needs `main` to reach the reply connection, so its one caller in `clt_row_plan_keep` passes it along.

The pass only means something while the saved description is the one it was checked against. So the plan also records `reply->desc_generation`, and serving trusts `desc_kept` only when the generation still matches. I need to make sure that counter exists on `clt_reply_conn` and is bumped wherever the saved description is replaced or dropped. That code lives elsewhere, and I have to look at it before relying on it.

A small `description_settled` helper gathers the cases where the check would change nothing. The first is that `desc_changed` is not `CLT_DESC_UNSETTLED`, meaning the preparation already resolved it. The second is that the plan's pass stands for the current generation. The third is that nothing is saved: `fetch_desc` is null, `kept_flags.bytes` is null and the count is zero, so there is nothing to drop. If none of these holds, serve returns false and the block goes the whole way, where the executor does the check. I put this test right after the null check on the plan, before the other comparisons.

One edge case: an entry found by its extended name (`ext_flag` equal to 'Y'). Matching the entry that way says nothing about the area's names, and the check compares those too. So for such entries I never record a pass, and they rely only on the settled or empty cases. I also need to make sure `clt_fetch_description_kept` only reads state and does not itself drop anything. Calling it while building a plan must not change what the executor later sees.

Tests should cover several cases. A cursor whose saved description no longer matches, fetched through a kept plan while the check is unsettled, must end with the saved description dropped, the same as with no plan. A matching description in the same generation still gets served from the plan. A bumped generation forces the whole way. With nothing saved, the plan is served even while the check is unsettled. An extended-name entry with a saved description and an unsettled check is not served.